options.dat is altered every time it is loaded. Volumes are forced into 0–100, mouse sensitivities into 50–150, and a key binding the input device refuses falls back to the default. A player who edits the file by hand, for example to set a sensitivity or volume beyond the sliders or to bind a code the device won't take, loses the change at the next exit, because the game writes the clamped values back. The reader should keep every number exactly as written, taken as a 32-bit integer, so that an untouched file is saved back byte for byte.

Today each numeric field in kSettingFields has a minimum and maximum, and the reader clamps into that range. The volumes run from 0 to 100, and the four mouse sensitivities run from kSensitivityMinimum to kSensitivityMaximum, which are 50 and 150, because the sliders store their 0–100 position plus 50. Binding codes pass through a check against the input device. ReadOptions probably receives the device as its third argument, which the fuzzer passes as nullptr. A refused code keeps the default, which is why Fire stays at 216 when the file says 99. The header comment justifies this by calling the file outside data that the options screen and play compute with. The effect is that any hand-edited value the game does not like is silently replaced and written back at exit.

The clamping sits in the wrong place. Every consumer that does arithmetic with a setting can guard its own arithmetic, and a slider that cannot show a value can show the nearest one it has. Neither reason requires rewriting the player's data. So I will remove minimum and maximum from SettingField, remove the sensitivity constants, and stop consulting the input device when reading bindings. ReadOptions then takes only the element and the settings. The alternative would be a wider clamp range or a separate "raw" copy kept for writing. Both keep two notions of the value and still fail to round-trip, so I am not taking either.

The number format needs exact rules. A field is read as a 32-bit integer. A value written unsigned from a negative one must read back as that negative value, so 4294967295 in MusicVolume becomes -1, and the writer prints it unsigned again. For signed fields, -20 must come back as -20, where today it would become 50. A number past the signed 32-bit range wraps, so 4294967246 gives -50. Parsing keeps its leading digits, so "12x" gives 12, and non-numeric text such as "loud" still gives 0. INT32_MIN and INT32_MAX must survive a read and a write unchanged. Flags, Yes/No fields and a repeated element taking the last value all stay as they are.

The rest of the program has to cope with values outside the sliders' range. The options screen must map an out-of-range setting to the nearest slider position without overflowing: INT32_MIN minus 50 must not wrap, for example. It must also leave the stored setting alone until the player moves the slider. After that, the slider's value wins, so position 40 on walk-X stores 90. Code that uses the sensitivities or volumes in play probably needs a look for the same overflow risk. The fuzzer's range assertion goes away. What remains is the invariant that saving and rereading gives equal settings, whatever their values.

In this file, the existing round-trip test should now expect -20 for FlightX instead of kSensitivityMinimum. The table-driven cases should expect 150 and -5 for the volumes, 99 for the refused Fire binding, and the new case of a wrapped 4294967246 next to the partly numeric "12x". The old test of extremes being clamped is replaced.

The new test is a file laid out by hand in the writer's own layout. It holds huge and negative volumes and sensitivities, a Right binding of 4294967295, a Fire binding of 99 that a scripted input marks unbindable, and 4096 for QuickSave. The test checks each value after reading, then saves to the same path and compares the result byte for byte with the original. That pins down both the reading rules and the symmetry with the writer.